Project reads always convert every stored leakage, and all the work that comes with that, even when the query asks only for `nLeakages` or for no leakage data at all. That is wasted work, and it can log failures for data nobody requested. Leakages should be converted only when the query selects a project's `leakages`. The counts must stay exactly as they are today.

Right now the resolvers pass only a Pictures choice, from `picturesFor(ctx)`, which checks whether the query selects Leakage.images. `ConvertMongoProjectDtoToGqlProject` then converts every leakage regardless. So a query like `{ nLeakages }` still builds every leakage record, and probably logs unreadable numbers along the way. I want the resolver helpers to pass one value that answers two questions: does the query select Project.leakages, and does it select their pictures? A second bool parameter next to Pictures would also work, but a small ReadScope struct with defaults keeps the existing callers readable. That is why this header includes conversation_project.h instead of images.h, and why `scopeFor` wraps `picturesFor`.

When leakages are not converted, `nLeakages` has to match what the converted list would have counted. For the plain project read that means every stored leakage. For the single-company read it means only those that pass IsShownInSingleCompanyRead. A project with no stored leakages should count zero. A test should run page, company, project (with leakages skipped via `@skip`) and deletedProjects queries and check that the counts match the old ones.